Loading, removing or storing a document hangs indefinitely when the documents file's path holds a FIFO instead of a regular file: nothing fails until some writer turns up. A directory or device at that path is not turned away cleanly either. Anything other than a regular file should be refused immediately, before any data is read. A FIFO or device should report "Keine gewöhnliche Datei", and a directory should report the ordinary is-a-directory I/O error. Separately, a temporary copy left behind by an interrupted save should be cleared the next time a document is stored.

Today TDocuReader opens the path with O_RDONLY | O_CLOEXEC. A missing file counts as absent, and fstat is used only to learn st_size. Nothing looks at the file's kind. A FIFO therefore blocks inside open until a writer appears. A directory opens without complaint, and its stat size is then taken as if it were document data. Opening a device may itself trigger the device. The descriptor is a bare int, so each error branch after open has to remember to close it before throwing, which already makes the fstat failure path awkward.

I want the kind checked before anything is opened, because for a FIFO or device the open itself is the harmful step. So I stat the path first. ENOENT still means "no file yet", and a non-regular result is refused. That stat, though, only guards the open itself. The file can be swapped between the stat and the open, so I also open with O_NONBLOCK and fstat the descriptor to repeat the check. The check on the open descriptor is the one that truly decides. O_NONBLOCK changes nothing for reads from a regular file, so the later preads behave as before. O_NOCTTY keeps a terminal slipped in there from becoming the controlling one.

The refusal logic goes into one helper so that both checks agree. A directory throws FromErrno(EISDIR), so it reads like the usual is-a-directory I/O error. Every other non-regular kind throws the dedicated NotRegularFile error. Because there is now a throw after a successful open, I move ownership of the descriptor into a small non-copyable RAII holder. TDocuReader then no longer needs its own destructor or its deleted copy operations, and every exception closes the file automatically. Exists and ReadAt just read the held value.

ReadWholeDocuFile is the read step of a rewrite. It should first remove any stale save copies an interrupted save left beside the file, so they don't pile up. It should then read the whole file through ReadFileStart with no practical limit, which probably allocates only as much room as the file really holds rather than trusting a size up front. I still need to confirm that ReadFileStart applies the same stat, open and fstat discipline and still returns nullopt for a missing file. Otherwise storing onto a FIFO would hang there instead of in TDocuReader. I also need to check what RemoveStaleSaveCopies treats as a leftover, so it never deletes the documents file itself.

There are edge cases to keep straight. A file that vanishes between the stat and the open still reads as absent, because the open's ENOENT returns quietly just as before. A stat failure other than ENOENT goes through ErrnoOrEio exactly as open errors did. A directory case worth noting is that it used to get past open, and now it is stopped at the first stat.

The tests should create a FIFO at the document path and check that LoadDocu, RemoveDocu and Store each fail at once with "Keine gewöhnliche Datei". The point of that test is that it returns at all instead of hanging. A directory passed as the path should give "E/A-Fehler 21". Another test should store one document, plant a leftover copy next to the file, store a second one, and then check that the leftover is gone and both keys remain.